When a serial line's far end hangs up, for example a pseudo-terminal closing or an adapter dropping, the app neither notices nor closes the port. Qt keeps reporting read errors on every turn of the event loop while the port stays open. The app should treat this like an unplugged device: close the port and tell the user the line was lost.

Right now onError records errorString() into lastError_, logs it, and closes the port and emits vanished only for a ResourceError while the port is open. A hangup on a pseudo-terminal or similar reads end of file. Qt turns that into a ReadError carrying whatever errno happened to be left over, and it raises it again on every event-loop turn. So the port stays open and the log floods. I'll treat ReadError the same as ResourceError when the port is open. The isOpen check still stops failures during open() from counting, since open() reports those itself. Once close() runs, the repeated errors stop reaching the vanish path.

That leftover errno makes errorString() misleading for a ReadError, so vanished stops carrying a reason. The handler in PortSelection then writes a fixed message saying the device is gone, and FakeSerialPort::vanish emits the same signal with no arguments. lastError_ is still kept. A test should check that a read error on an open port closes it and emits vanished once.